The window probe can report a window's layout, captions, reading labels, device-change answers and message-box buttons. It has no way to dump the text held by a window's child controls. Tests therefore cannot check what a message box actually says, or what a dialog's edit field currently contains. I want a probe mode, called `texts` on the command line, that prints every visible child's control ID and its current text, one per line. The text must be what the control holds right now, not what it was created with, even when the window belongs to another process.

The probe finds a visible top-level window by title and then runs one of several modes chosen by the second argument. `TextOf` currently calls `GetWindowTextLengthW` and `GetWindowTextW`. For a window in another process, `GetWindowTextW` does not send `WM_GETTEXT`. It returns the title the system keeps, which for an edit control is its creation text and not what has been typed or set since. That has not mattered for captions and labels, whose text rarely diverges, but a dialog's edit field would come back stale. I will switch `TextOf` to `SendMessageW` with `WM_GETTEXTLENGTH` and then `WM_GETTEXT`, which asks the control itself. The buffer is the length plus one, and the string is resized to the count `WM_GETTEXT` returns. Because every existing caller goes through `TextOf`, they all pick up the live-text behaviour too. The cost is that a hung target can now block the probe. I accept that, since the probe already drives these windows by message elsewhere.

The new mode enumerates children with the existing `CollectChild` callback, skips invisible ones, and prints `GetDlgCtrlID` and the escaped text on each line. `Escaped` keeps multi-line message-box text on one output line. Static controls that share an ID such as -1 will print that ID repeatedly. That is acceptable because the output order follows enumeration order. The mode returns 0 and leaves no side effects, unlike message-box, which presses OK.

Besides the new branch, the accepted-argument check, the usage string and the header comment all need the new mode. A test should open a dialog, set an edit's text programmatically, and check that `texts` reports the new text rather than the initial one. It should also check that a message box's message line appears.